Multi-frame text reads such as the serial number and firmware version fail with "Incomplete multi-frame read" on hands whose firmware never sets the last-chunk flag. Those hands answer correctly, but the host rejects every reply, so their serial number and firmware version cannot be read. The read should instead return the data of every chunk that arrived, and log a warning so that a reply cut short by a lost frame can still be noticed.

Today join_multi_frame_chunks walks the reply in 8-byte chunks, checks the chunk addresses and the lengths, and stops at the chunk whose length byte carries the last bit. A reply with no such chunk is an error. That was meant to catch a run cut short by a lost frame, but the same rule rejects every answer from firmware that never sets the flag. The join alone cannot tell these two cases apart. So I will make the join lenient: without a last chunk it runs to the end of the reply. It will return the data together with the number of chunks it read and whether the last flag appeared, and get_can_multi_frames will log a warn line naming the chunk count, can_id and read_type. I am keeping the policy in the caller rather than adding a strict/lenient switch to the join, so the join stays a pure parser that is easy to test. The invalid-length, oversized-chunk and address-mismatch errors stay as they are. An empty reply gives zero chunks with no flag seen, and a last chunk that comes early still leaves the rest unread.

The existing table tests for "no last chunk" and "one chunk, not the last" must now expect the joined bytes. New tests should check the chunk count and the flag, including the early-last case. They should also check the exact warn text for a serial number sent in three unflagged chunks. Separately, is_no_param_reply and its prefix constant are being dropped, and the no-data message is written inline. Any remaining callers still need a look.